The order in which clips run their frames and events does not match the reference player. Today the player steps the display tree from the root down, fires every enterFrame only after all timelines have advanced, and fires onUnload immediately while removal is still in progress. Movies that rely on the reference order misbehave: they trace in the wrong sequence, see half-built clips, and unload handlers that cannot reach their clip. Clips should run newest to oldest, each clip's enterFrame should sit next to its own frame actions, constructors should finish before the next script runs, and unload handlers should see their clip still in place. Init actions of a movie loaded into a clip should also run once for that movie, not be skipped because a sprite with the same id already ran.

Right now `advanceFrame` calls `clearCreatedFlags`, which walks the tree children-first from the top of each display list and records every clip for enterFrame. Then `advanceClip` recurses from `root_`, advancing each timeline and skipping clips flagged `createdThisStep`. Only after the whole tree has advanced and `runConstructs` has run does it call `scriptHost_->clipEvent(kEnterFrame)` directly on each recorded clip, and only then does `runActionQueue` run the frame scripts. So every enterFrame runs before any frame action, and the order follows tree shape rather than creation. The reference player keeps a flat list of clips in creation order and runs it newest first, and each clip's enterFrame comes just before its own frame actions.

I am replacing the recursion with an execution list kept on the stage, oldest first. Each new clip appends itself, and `load` resets it to hold only `root_`. The step snapshots the live entries, prunes dead or removed ones from the stored list, and walks the snapshot backwards. For each clip it clears `createdThisStep`, queues enterFrame, and calls `advanceTimeline`. Because enterFrame now goes through `queueClipEvent`, it lands in `queue_` ahead of the frame actions that advancing enqueues for that clip. Clips created during the walk are not in the snapshot, so they wait until the next step without needing the created flag. I could have kept the tree walk and just moved the enterFrame calls, but the order would still depend on depth rather than age, so I am not doing that. Deleting `advanceClip` also drops its `enterNesting` guard, so I need to check that nesting is still bounded where clips are constructed.

Constructors have to run before the next queued script sees the clip. `runActionQueue` therefore calls `runConstructs` before the loop and again after each entry. `runConstructs` used to index into a vector that could grow under it. Now it swaps out the pending batch and loops until empty, sharing one 100000 budget across batches, so constructors that create more clips are handled after the current batch.

For unload, a clip whose script host reports an unload handler gets its unload queued instead of fired, children before parents. This happens only when we are not tearing down and the clip is not already removed. Parked clips are remembered and taken off their parents by `finishRemovals` after the queue drains, on both the first-frame path and the normal path. `objectRemoved` takes `fireUnload` so that the later real removal does not fire unload a second time. In the queue, a clip that is removed or sits in a parked tree skips its frame actions and every event except unload. `unload` sets `tearingDown_` so nothing gets queued during teardown, and it clears constructs, the execution list and parked clips. The parking calls on `MovieClip` live elsewhere and still need a look.

Buttons' state children now go down with the button in `objectRemoved`. Objects that have an `owner()` are not released against the object limit, since they were presumably never reserved. I should confirm that the reserve side matches. Init actions are keyed by movie pointer and sprite id, defaulting to the stage's movie, so that `loadMovie` into a clip runs its own init actions. The instance counter also resets on `load`.

Tests should pin down several things. A parent and child with enterFrame and frame traces should interleave newest-first. A clip created by a goto in a frame script should get its construct before the next queued entry. An onUnload handler should still resolve its clip and its parent, and the clip should be gone after the step. A clip removed before its queued actions run should get only its unload. A loaded movie that shares a sprite id with the main movie should run both init blocks.